When a receive rule is changed and existing tasks are repathed, the folder a task is moved to can differ from the folder the same file would get on receipt. Repathing applies the contact's forced date based on who owns the task, while receiving applies it only to files without a business type. A typed file from a contact can therefore land under a different date folder after repathing. Repathing should always file a task exactly where receiving would.

Right now both places build the folder from a rule by hand, expanding user wildcards and then date wildcards. They pick the date differently. In `RepathTask` the forced date from `ForcedRecvDate` is used when `owner == Owner::Contact` and a user record exists. The receive code uses it when a user exists and the task's type is empty. So on repath, a contact's typed file gets the forced date and can drift to another dated folder. The cause is the duplicated logic, and any future tweak would split them again. I'll move the folder computation into one helper in the receive-path code, next to `ForcedRecvDate`. It takes the rule, the task, the sender id, the optional user record and the current time, and keys the forced date on the task's type, as receiving does. Both callers then use it. I'm not patching the condition in `RepathTask`, because that still leaves two copies.

With the date decided by the task itself, `RepathTask` no longer needs `owner`, so that parameter goes and `Repath` stops passing it. `Repath` still uses `owner` for `Selected`. This file no longer needs the `PathRules.h` include. The receiver passes `kHubId` for hub files, and with a null user the user name stays empty and no forced date applies. A test should repath a typed file and an untyped file from a contact whose forced date is earlier than the task date. It should check that each ends up in the same folder receiving would give it, and cover the null-user case too.